The page-tick benchmark reports how many "two whole-frame copies" each tick costs. That ratio is unreliable on our shared machine. The tick figure is taken once, as an average of processor time, and the copy baseline is measured once per process and cached. If another process interrupts one measurement but not the other, the ratio is skewed. The two measurements can also run under quite different load. I want a ratio in which the tick and the copies are measured under the same conditions and interruptions don't inflate either figure. I also want the copy time reported on its own so the baseline can be checked.

The benchmark currently times the tick with `secondsPer`. That helper reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around 200 back-to-back ticks and divides by the number of rounds. The divisor, `twoFrameCopies()`, is a function-local static. It is computed once, on first use, from 500 rounds of two 800×480×4 memcpys, and every later page reuses that cached value. So the ratio compares one tick average against a copy average taken at some other moment, possibly under very different cache and memory-bandwidth pressure from neighbours. Thread CPU time hides descheduling, but not contention for the memory bus. A copy-heavy workload is exactly what that contention slows.

What I want instead is to interleave the two. I'll run short batches of ten copies and ten ticks in turn, thirty times, on `std::chrono::steady_clock`, and keep the minimum per-round time of each. Taking the minimum is the usual way to filter out interruptions: an interrupted batch can only run long, never short. Alternating batches means the best copy batch and the best tick batch come from the same stretch of time. That's why I switch to wall time here. Descheduling now shows up as a slow batch that the minimum throws away, so CPU-time accounting is no longer needed. It also means `<ctime>` goes and `<chrono>` and `<algorithm>` come in.

I considered keeping the cached baseline and only repeating the tick. That would leave the core problem in place, because the two numbers would still be taken at different times. Re-measuring the copies per page costs a little extra runtime, but the numbers are then comparable. `measureAgainstCopies` returns both minima in a small struct, seeded at 1e9 so the first batch always wins. Each page then writes `tick_us`, a new `two_copies_us` counter and the ratio. Exposing the copy time makes a strange ratio easy to diagnose.

The copy work should be defined in one place. I'll make it a callable struct, `TwoCopies`, that owns its two buffers. That struct serves the interleaved measurement and also `BM_TwoFrameCopies`, which currently duplicates the memcpy loop inline. Giving the copies their own buffers keeps them from touching the scene's framebuffer. The tick lambda also gains a `benchmark::ClobberMemory()` so the compiler can't fold ticks together across the timed loop, matching the warm-up loop and the copies.

A few edge cases need thought. Ten rounds per batch is short, so a single interruption lands in a batch that is then discarded, rather than being averaged in. Thirty batches give enough chances to catch a clean one on both sides. The warm-up loop before measuring still runs as before, so first-tick effects like glyph caching stay out of the figures. `platform::setLogObserver({})` still runs afterwards.

There's no unit test for the benchmark itself. The meaningful checks are in the companion work: the fast and plain text paths must produce byte-identical screens on every page, and `fbPutPixel` is now inline for the line primitives. Those tests pin down that the optimisations the benchmark measures don't change a single pixel. For this file, I'd check by eye that `two_copies_us` stays steady across pages within a run and that `x_two_frame_copies` repeats better between runs than before.